Opening a file as a workbook currently reads the whole file into memory before anything decides whether it is a workbook. A multi-gigabyte file that is plainly not a workbook, or a real workbook followed by gigabytes of trailing junk, costs seconds and its full size in memory just to be refused or to be parsed from its first few kilobytes. Opening should read only what the file's leading bytes show can matter. Non-workbooks should be refused at once, and oversized containers should cost no more than their real content.

Today Workbook::open calls detail::readFile(path), which takes the size from fstat, allocates that much and reads to the end before load ever looks at the bytes. What the file is gets decided only from its head. An OLE2 container checked by CompoundFile::hasSignature, a bare BOF record stream checked by bareBofType, a zip refused as LooksLikeXlsx, and anything else refused as not a workbook. So the head alone can bound how much is worth reading, and the reader is the right place to apply that bound.

I plan to give readFile a callback that receives the head bytes and the fstat size and returns a byte count. readFile clamps that count to the file size and never goes below what it already read. For OLE2, the header's sector shift at 0x1E and its FAT sector count at 0x2C bound how far the FAT can address. That limit is the header (at least 512 bytes) plus fatSectors × sector/4 × sector. If the header is cut short or the shift falls outside 7–16, I return the full size and let the container parser report the fault. A bare record stream or a zip keeps the whole file. Anything else needs only its head, which is enough to refuse it. Keeping this in the opener rather than in the reader keeps the reader format-agnostic.

Parsing must not change for normal files. A test should use sparse 3 GiB files: a text file, which must still be NotWorkbook, and a real fixture padded with zeros, which must yield the same cells as the original. It should also check that ru_maxrss grows by less than 256 MB.